When a book is downloaded again, chapter pages the site serves without freshness headers are always fetched again, even when an earlier copy was kept. There is also no way to force chapters to be re-checked against the site. After writing the book, the user cannot tell how much came over the network and how much was reused.

Wanted: kept chapters are reused, a refresh option asks the site again, and the download ends with a count of chapters taken from the site and from what was kept.

Today BookWorkflow hands each chapter fetch to the fetcher with only a conversion. The store then applies its plain rules, so a chapter page that carries no freshness of its own is never treated as fresh. The workflow keeps per-row outcomes in chapterOutcomes_, but it has no setting that forces revalidation and no record of where each chapter's text came from. In this header I am adding a refresh setting that is off by default. I am also adding a pair of counters, fromSite and fromStore, that the CLI can read after the download and print next to the written-file line. The CLI sets the refresh from options.refresh.

The counting belongs in preloadChapters. It relies on a fromStore flag that the fetch result will carry: true when no request went out or when the site answered 304. Only chapters with HasText count toward either number. A placeholder or an empty page must not be kept in the store, or it would stand in for the chapter from then on, so the fetch gets a mayKeep check. Such text is also cleared so that Export reports the chapter as empty. Tests should pin down that a second run is served from the store, that refresh sends a conditional request and counts a 304 as fromStore, and that placeholders are neither kept nor counted.